When I resume a sweep with a higher error target or a larger block limit, the resume is refused as a run of another configuration. A point that was cut short by a time limit is also simulated again from the beginning. The points I already have should be carried forward instead. A point that still falls short of the new rule should pick up where it stopped, and its counts should match those of a fresh run under that rule. That way raising limits costs only the extra work.

Today, loadResumed keeps a stored point only when the whole configuration matches. That includes "errors" and "max-blocks", so any raised rule is a mismatch. It also skips points marked timeLimited, which then run again from unit 0. The units of a point are seeded by the PointKey and the unit index, with batch fixed. Because of that, a run that stopped at unit N under a lower rule has already summed exactly units 0..N-1 of a longer run. So I can seed the engine with firstUnit and startCounts. RunPoint needs its board's nextUnit, summedUnits and summed set from those. RunPointAcrossRanks needs to start its round base at firstUnit and fill in result.units and result.counts.

For that to work, PointRecord has to store how many units it summed, as a new column. A point continues only when its blocks equal units times batch. Otherwise the last unit was trimmed to an older block limit, or its units are not known, and the point reruns. A point already done under the new rule is kept. A merged store with several seeds has to be refused.

The engine test should run a point under a low rule and check that it is not done under the raised one. Then it continues that point under the raised rule, with other thread counts and across three ranks. The summary must equal the one from running a single unit at a time from unit 0.